The two import dialogs, the local file import and the remote import, each build their own copy of the field list: the table of fields with its drag-and-drop setup, hidden destination column, header sizing and accessible name, plus the column of up and down arrow buttons beside it. The copies are nearly line-for-line identical, so any fix to one can easily miss the other. The list should be built in one shared place, so both dialogs behave the same. Each dialog keeps its own name-column width, and the remote one keeps its label buddy and selection handling.

Right now the remote view's constructor creates a QHBoxLayout and a QTableView. It binds the table to d.LB_Import through an ImportFieldListModel that forwards toggles and drags to the dialog. Then it sets the drag-drop flags, hides ColDestination, sizes the header with ColValue stretched, ColImport fixed at 60 and ColName interactive at 187, and adds a vertical layout holding the BevelButton1 and BevelButton3 buttons with the standard up and down arrow icons. The local ImportView does the same thing with Dlg_Import's column constants. There the name column is 170 wide instead of 187. The duplication is the whole problem.

I'll move the construction into a single free function next to ImportFieldListModel, in the same file as the file-local button helper it needs. It takes the list, the toggle and drag callbacks, the two PushButton models, the name-column width and the parent widget. It hands back both the row layout and the table. I considered returning a small widget that wraps the row. That would change the parent chain and margins inside the column layout, though. A layout plus a table pointer keeps the widget tree as it is and still gives callers what they need. The remote view uses the table to set the label's buddy and to connect currentRowChanged on the selection model to LB_Import_Select. Both of those stay in the remote view, because the local view has no use for them. Passing the width as a parameter keeps 187 and 170 exactly as they are.

One thing to check: the helper indexes columns with Dlg_Import::ColDestination, ColValue, ColImport and ColName, while the remote code used Dlg_Import_Remote's constants. Both dialogs share ImportFieldListModel, so the values are probably the same. I need to confirm that before relying on it, or a remote header would be sized wrongly. The icons now come from parent->style() rather than this->style(). Since parent is the view itself, that is the same. The header needs forward declarations of QHBoxLayout, QTableView and PushButton.

A test should open each dialog and check several things: the table's destination column is hidden, the name column is 187 wide in the remote dialog and 170 in the local one, the import column is 60 and fixed, and drag-and-drop is enabled. Both arrow buttons should be present with their icons. In the remote dialog, the fields label should have the table as its buddy, and clicking a row should still select that row in LB_Import.